The main window takes its settings-file path and its "open MIDI ports at start" choice from process-wide static setters. The MIDI device lists are also read through global calls. Because of this, tests and benchmarks leak configuration into each other, and each window cannot say which MIDI service it uses. Each window should take its own configuration when it is built. Device queries should go through the session the window belongs to.

Today the transfer test's initTestCase calls MainWindow::setOpenMidiPortsAtStart(false) and MainWindow::setSettingsFilePath(...). These are static, so they stay in effect for every window built afterwards in the process. init then constructs MainWindow from the session alone. The reopen test walks midi::outputDeviceNames() with no argument, which probably queries a global service rather than the session's. I want the configuration passed in with the window. So I keep a MainWindow::Options member next to the session, fill openMidiPortsAtStart and settingsFile in initTestCase, and pass it in each init as MainWindow(session, options). The options have to outlive initTestCase, because init runs once per test. Keeping them as a member rather than a local handles that.

The device-name lookup should take session.midiService(), so the test skips based on the same service the window would reopen through. Every other test and benchmark that used the static setters or platform::MidiService's static outputs/inputs needs the same conversion. A test should pin down that the temporary settings file and the closed-ports default still apply per window. It should also check that the QLindorn skip check sees the session's ports.